Each run of the element walk rebuilds its group key (MAMBITO) by formatting the family number through the general number type. That is costly for something done on every run, and it is part of the wider effort to make repeated calculations cheaper. The key text must stay exactly as it is now: three right-aligned characters, "***" when the number does not fit, then the group digit.

In recorreElementos, the anda lambda sets c.MAMBITO for each group from Num(c.MNUMERO).str(3) plus std::to_string(g). That builds a Num and runs its general formatting on every group. Yet the family number is a plain int, and all the key needs is that int right-aligned in three characters. I will write a small inline helper in this header. It formats the int with std::to_string, returns "***" if the result is longer than three characters, and otherwise pads it on the left with spaces. The group digit then goes on as a single character, '0' + g. This assumes g is always one digit; the groups the walk passes start at 0 and are presumably single digits, but I should check. I also still need to confirm that str(3) really gave "***" on overflow and padded with spaces, so the output does not change. Negative family numbers are probably impossible, but they may not format the same way through both routes.

A test should pin down the key for 7, 45, 998 and 1000, both after the accumulation step and after the second step. That covers single and double digits, the full width, and the overflow case.